The virtual serial port can send periodic chatter bytes to the host, but nothing reports how evenly those bytes actually arrive. When the serving thread stalls, for example because it is blocked or starved, chatter falls behind schedule with no visible trace. Tests need to ask the port for the longest time it has seen between two consecutive chatter bytes since chatter was last switched on or off. That lets them catch stalls in the serve loop instead of guessing at them.

Right now `serve()` sends a chatter byte whenever `s.chatter` is set and `Clock::now()` has reached `s.nextChatter`. It schedules an 'x' on the lob channel and then sets the next deadline from a second `Clock::now()` call. Nothing remembers when the previous byte went out, so a delay between sends cannot be measured. I'll add two fields guarded by `mutex`: the time of the last chatter send, and the longest gap seen between two sends. A default time point (the epoch) means no send yet, so the first byte only records a time and produces no gap. I'll read the clock once and use that value for the gap, for `lastChatter`, and for the next deadline. That keeps the three consistent, where two separate `now()` calls could drift apart slightly.

`setChatter` resets both fields, so each toggle starts a fresh measurement and an old idle stretch does not count as a gap. A new const accessor, `longestChatterGap()`, locks the mutex and returns the gap in milliseconds. It also needs a declaration in the header. A test should check three things. A short run should report a gap close to `kChatterPeriod`. A deliberately paused or stalled serve loop should report a larger gap. After toggling chatter, the value should read zero again until two new sends have happened.